Today a request can end with error 311 "timeout" even though its answer already reached this host and is only waiting inside the library, unread or queued behind slow callbacks. When a session is lost, its open requests simply stop: on_disconnect is the only signal, and the program has to work out for itself which requests failed. A dropped connection is also noticed only within about 3 s. Every request should end with exactly one callback carrying its true outcome, including an explicit failure when its session is lost. Loss should be seen at once, and the header has to document all of this.

The header says that a request waits TRV_REQUEST_TIMEOUT seconds and then ends with 311. It says that on_disconnect "ends every request still outstanding on that session", so none of them is answered or timed out afterwards and the program treats each one as failed there. The login text says that a gateway's loss is seen within about 3 s. Orders are already covered: on_order_timeout does not fire while the order's answer is held back, and it is rechecked every 100 ms. Requests have no such rule. A slow report callback, or a full handler queue that stops reads, can push a request past its deadline with the answer already received. The program then gets 311 for a request that actually succeeded.

There are two separate faults. The request timer looks only at the clock, not at what the library still holds. A lost session also gives the program no per-request ending, so code that waits on a callback for each request has to keep its own list and sweep it in on_disconnect. I want the same guarantee for requests that orders have, plus a clear ending on loss. The timer on queue 1 gets a recheck on queue 4 every kRequestRecheckMs, which is 100 ms. The 311 waits until the receiver has read the session's socket empty after the time-out, or finds nothing unread, and the workers have handled what it read. On loss, end_lost_requests ends each open request once, through the time-out operation of its awaited answer's handler, with 307 "session lost: { session_id = N }".

I could instead simply document on_disconnect as the single failure signal, as the header does now, but that leaves the bookkeeping with the program. Raising the time-out would not help either, because a slow callback has no upper bound. Routing the 307 through the callback that the answer or time-out would call means programs need no new entry point. Running it on the report thread right before on_disconnect keeps the promise that nothing of the session comes after on_disconnect. The order text also needs tightening: the hold-back lasts until the socket has been read empty after the time-out. An answer the counter sends after the time-out is still delivered afterwards, logged at WARN.

There are several edge cases. A session whose login has not completed must not get 307s: on_login ends that login, and on_lost in the session layer has to respect this. The time-out must also not fire while the loss is being ended, or a request could get both 311 and 307. The doc should say plainly that all reports go to one report thread. A slow report callback therefore holds back the reports and answers of every session that receives reports, even though nothing is lost or reordered. The market-data API's on_disconnect needs the same rewrite, on its own pushed-message thread.

Loss is now acted on as soon as it is seen: end of stream, reset, or a receive or send failure, with a silent peer still bounded by the 5 s liveness limit. Both login descriptions therefore change from "within about 3 s" to "at once". The lost_api_session comment in the session code has to cover every handler worker, not only the report worker, because the end now waits until each worker has handled the session's frames.

Tests should pin down several things. A request whose answer sits behind a slow report callback past its time-out must get its answer and no 311. A lost session with several open requests must give exactly one 307 per request, then on_disconnect, and no later 311. A pre-login loss must give on_login and no 307. For failover, a closing gateway followed by refusing ones must end the login with one 304 well under the request timeout and no on_disconnect. A stop() during a connect that never completes must return promptly.